Today every table is tied to a SQLite file in the alias's folder, with the table code calling that file layer directly. We want tables to work over other kinds of storage, such as a table on a database server, without changing how a Table behaves above it. We also want a table whose data changes underneath it to refresh itself, but never while a record is still being edited.

Right now Table::Private holds a concrete TableStorage by value. openAll configures it with setContext and setIndexForImport, then calls open, readFields and readIndex on it. It reaches into the storage's fail to report a missing link field. That layout assumes one kind of storage. I want TableStorage to become an abstract interface, opened by a factory from a request (alias, table name, context, index for import), so Private holds it as a std::unique_ptr. Failing at open becomes a static failOpen that takes the context. Read-back changes too. readBack(record) assumed re-reading from a SQLite row id would do. A server table finds records by their original values, so Private needs originalValues(record) to hand those to each write. It also needs throwPending to rethrow a write error and say when the record is still pending. throwPending takes an EDatabaseError, so the header includes it.

The storage can report outside changes through a change handler wired to q.refresh(). Refresh is queued, so repeated notices collapse into one call: refreshWanted remembers the request and refreshQueued marks a call already on its way. refreshWhenSettled reloads only when nothing is pending (anyPending). Once a record settles, resumeRefreshes runs the held-back refresh here and in masters above. Tests should pin three things: several notices produce one reload, there is no reload while editing, and the reload does happen after post or cancel, including in a master.